The Walker's "Simulate" command is always disabled, and the Simuler tab is only a placeholder. Users want to copy the selected walk results into a simulator they choose from the library, so that captured values can be replayed without being re-entered by hand.

Right now IsCommandEnabled in CViewWalker returns false for anything it does not list, and the comment there says Simulate is waiting for the Simuler tab. CTabbedView builds TAB_SIMULER as a CViewPlaceholder. Now that a real Simuler frame with a library exists, the walker needs to reach that library. I'm giving the walker a non-owning const pointer to CSimulatorLibrary, set from CTabbedView once both views exist. I'm not having the walker look the library up itself, which keeps the header to a forward declaration. OnSimulate opens the chooser on that library and gets the entry through a view message. It refuses a running simulator, and it loads an unloaded file first so the file's existing contents are not overwritten.

The command is enabled when one or more rows are selected. Selected rows are sorted by row number before they are appended. Tests should check that OIDs land in row order, that a running simulator is refused with its warning, that an unreadable file is left untouched, and that the saved file lists the old values followed by the new ones.